Access to the share is one setting for everyone: whoever logs in may do whatever the upload setting allows. Operators need a `rights` configuration key that gives each user a level of read, create or change, with "*" covering unnamed users. That lets one server serve readers and writers differently.

Today the configuration struct keeps site-wide switches such as `listing` and `upload` as the text the operator wrote. Nothing in it says what a particular user may do, so the listing's upload form and the upload handling can only follow the site-wide setting. I want to add a `rights` string to the configuration, kept exactly as written so the key table can report it back. Its parsed form goes into `site.rights` as a map from user to `share_access`. I am declaring one parser, `parse_rights`, next to the configuration so every reader uses it. The key setter, `value_problem`'s check of the value, and the config checker all need it, and with one parser they cannot disagree about the syntax.

Its contract is simple. It takes comma-separated user:level pairs with blanks trimmed. The levels are read, create and change, and "*" stands for every user not named. On anything else it returns false, leaves the map empty and sets `problem`. Splitting at the last colon lets a user name contain a colon. Tests should cover a valid mix, an unknown level, a missing user, and that the map is empty after a failure. Elsewhere, the checker must flag named users who cannot log in. The answer functions must take the granted level. How a user's level is looked up from the map still needs a look.